Two places need more from the Windows-1251 helpers. First, the settings file should come back in the encoding it was read in, not always in one fixed encoding. To do that, the program has to know whether a file was UTF-8 or Windows-1251 and whether it began with a byte order mark. Second, price import should reject a note that Windows-1251 cannot hold up front, with a clear line naming the character. Today the error for such text gives the wrong code for characters outside the basic plane, such as emoji. It should give the real code point.

Today `DecodeUtf8OrWin1251` drops a leading UTF-8 byte order mark and tries strict UTF-8. If that fails, it falls back to `FromWin1251`. It returns only the text, so the caller cannot tell which encoding won or whether the mark was there. The ini loader needs both facts so it can write the file back in the same form the user keeps it. I'll add two optional out-pointers to the function, one for the encoding and one for the mark. Callers that pass nothing keep the old behaviour, and the decoding itself stays as it is.

The error message in `ToWin1251` shows the offending character and a code. That code is `bad.at(0).unicode()`. For a surrogate pair this is the high surrogate, not the code point. I'll move the formatting into `CharForMessage`, which gives «char» (U+XXXX). When the string is a proper high/low pair it uses `QChar::surrogateToUcs4`, and it pads to four hex digits as before. Price import needs the same wording for its own skipped-row message, so this becomes a shared function rather than staying inline in the exception text.

Picking the bad character out of the text is also repeated. `TryToWin1251` takes two units whenever a high surrogate has anything after it. That is wrong for a lone high surrogate followed by an ordinary character. I'll put the check in one anonymous-namespace helper, `CharAt`. It takes two units only when a low surrogate actually follows, and one otherwise. A lone surrogate of either kind is then named as itself.

Price import has to decide, before writing, whether a note fits into the Windows-1251 column. It should do this without building the encoded bytes and without an exception, because the test run has to skip exactly the same rows with the same line. `TryToWin1251` works but allocates and encodes the whole string. So I'll add `Win1251LackedChar`, which scans with `EncodeChar` and returns the first unencodable character, or an empty string. `EncodeChar` returns 0 for "not encodable", and a NUL probably also maps to 0. So I skip `c == 0` explicitly rather than report NUL as lacking. It is worth checking that this matches what `EncodeWin1251` does with NUL, so the check and the real conversion agree.

Other code changes alongside. The ini file loader passes its own encoding and mark fields. The options dialog test decodes the saved file to check that it stayed Windows-1251. The price import builds its refusal line from `Win1251LackedChar` and `CharForMessage`. `ToWin1251`'s message template changes shape slightly, since the character and code now come as one argument, but the text it gives stays the same apart from the code for characters outside the basic plane. Anything matching on the old exact wording still matches, except where the character lies outside the basic plane.

Tests should pin down several things. `CharForMessage` on an emoji should give its full code point, not the surrogate. A lone high surrogate followed by a letter should be reported as one unit. `Win1251LackedChar` should return empty for pure Cyrillic text and for text containing NUL. `DecodeUtf8OrWin1251` should report the encoding and the mark correctly for UTF-8 with and without a BOM, and for Windows-1251 bytes, including the case where the out-pointers are null.